The device search has the HLC-20 register layout written into it by hand. The device-type value 17 sits in a local constant, and the request reads from a bare register 0. Other parts of the station code describe the same registers separately. The search should take the device-id register and the HLC-20 identification value from the one shared description of the device's registers, so the two cannot drift apart.

Today the search loop asks each address for two input registers starting at a literal 0 through m_link.read04. It accepts the answer only when all four bytes arrive (result == 4). It then compares the first big-endian word against the file-local kDeviceType, which is 17 with a comment saying it is input register 0. The poll decoder is moving its sensor shifts into station/register_map.h under a reg namespace. These two numbers belong there too, as the address of the device-id input register and the value an HLC-20 puts in it. I'll include that header, drop the local constant, and use reg::kInputDeviceId as the start register. The comparison becomes one against reg::kInputDeviceIdHlc20, cast to int because type is an int built from two bytes.

The register count of 2, the answer buffer, the retry on a short answer and the firmware-version decoding stay as they are. I need to check that the map really holds 0 and 17 for these entries, so the bus traffic is unchanged. A test should pin that: a fake link answering 0x00,0x11 at register 0 is found, and a different type or a three-byte answer is not.